Brindle's commands report too much, say too little where it matters, and sometimes undo the user's settings. A click during a running command, or a click with no active code pane or project, raises an error report that names an internal handler. A component without code, such as a resource file or related document, reports an error. A project locked for viewing can report its protection more than once. Failures do not say which module they came from, and non-ASCII module names show up garbled. Saving options overwrites values another program stored in the meantime. All of this should be quiet, clear and correct.

Today `CommandGuard` takes the handler's name and, when a second click gets in while a command runs, throws a `VbError` with `Err::InvalidCall` inside `IgnoreStep`. The user gets a full error report sourced to something like `gevtOptions_Click`. That is noise about our own reentrancy, not a fault in their code. I will make the guard take only the add-in and send one plain line through `WarnTo`. With that, the handler name drops out of every call site: `RunPaneCommand`, `RunProjectCommand`, `gevtCloseAllWins_Click` and `gevtOptions_Click`.

`RunPaneCommand` calls `RaiseNotSet` when `mVBE` is null or there is no active code pane, through a `heldPane` helper. A click with no code window open is not an error, so I will fetch the pane quietly and simply return if it is null. `RunProjectCommand` does the same with `ActiveVBProject`, and gets the same treatment. While there, I will read the module's name once and decode it with `module.ToUnicode`. The status line then shows a name stored in a 1251 code page correctly. The work runs under `IgnoreStepIn(sink_, name, ...)`, so any failure says which module it came from. That means `AddAllToComponent` and `RemoveFromComponent` need a `name` parameter, and their header declarations change too.

A project locked for viewing in the VBA editor refuses its components, but the point where it refuses varies. It can happen at `VBComponents`, or only at `Count` or `Item`. Each later step would then report the same refusal again. Rather than guess where the host fails, I will ask `project->Protection()` first. If it is `vbext_pp_locked`, I clear `project`, raise `Err::ProjectProtected` once inside the step, and leave `count` at zero, so nothing is touched. The VB6 IDE's projects do not know `Protection`. The COM wrapper has to treat a missing member as `vbext_pp_none`, which is why `ComProject::Protection` catches only the lacks-member error.

Components without code are handled badly today. `ComComponent::CodeModule` raises `ObjectNotSet` by type for resource files and related documents, and the loop reports that through `IgnoreStep(sink_, ...)`. I want them passed over without a word. The VBA editor raises for such a component and VB6 answers Nothing. So the wrapper should stop deciding by type and just ask. The loop probes with `IgnoreStep(nullptr, ...)` so nothing is reported. The status message should still show for every component, which means setting it before the skip. The name is decoded only when a code module exists to supply the code page.

For options, `SaveOptions` currently writes every field, so a value another program stored after we loaded it gets clobbered. I will keep a copy, `loadedOptions_`, taken right after each `LoadOptions` in `OnConnection` and in `ReloadOptions`. Both save sites, in `RemoveCommandBarControls` and `ReloadOptions`, pass it so only changed fields are written. `SaveOptions` itself needs the new parameter, and that still needs checking where it is defined.

Tests should pin down several things. A related document mixed into a project must produce no reports for any of the three project buttons. Its status message must still appear, and the message count should come to 12 for the three clicks. A module named in 1251 must appear decoded in the status window, and its code should be added, then removed, back to the original. A locked VBA project should report 50289 exactly once and stay unchanged, whatever its lock point, and probably under both lock points. A VB6 project should be treated as unlocked. A reentrant click should produce one plain warning, and an option changed externally should survive a save.